The extraction fuzzer is slow and fragile. It always writes its scratch archive under /tmp, even where TMPDIR points somewhere else. Its shared extraction job lets a hostile PPM header allocate a huge model and lets a filter program loop for a very long time. Runs should stay short and work in any temp directory. Carrying state from one input to the next should stay on purpose, because it has found faults before.

Today ArchivePath hard-codes "/tmp/zof_extract_fuzz_<pid>.zof". In sandboxes or CI, TMPDIR is often the only writable place, so I read TMPDIR with std::getenv and fall back to "/tmp" when it is unset. The static ExtractJob is created with a plain new, and its comment claims earlier inputs barely matter. That is misleading. The job keeps state across inputs, and that state once exposed the key prefetch scanning with the reader of an archive that no longer existed. I want the comment to say this carryover is intentional, not incidental. Creating a fresh job per input would be more isolated, but it would pay for the 4 MiB window every run and lose that fault class.

The cost problem is that PPM headers can request very large arenas and filter programs run up to the decoder's full command budget. The other decoder harnesses now call SetWorkLimits(1, 1 << 16), and I apply the same call once to job->Decoder inside the static initializer. That gives 1 MiB for PPM models, so one arena serves every input, and 65,536 filter commands per run. A check worth making is that the limits still hold after ProcessedCount and ErrorReporter are reset between inputs.